A history request can only cover a span ending at the newest record, and columns are capped, so a full day can't be fetched at full resolution. Clients need to ask for an earlier span, ending some seconds before the newest record, and fetch the day in pieces.

Today a history request carries a span of 1 to 86400 seconds, a channel and 1 to 4096 columns. historyAnswer anchors the span so that its last column holds the newest record, or now when the store is empty. With at most 4096 columns, a day comes back at coarse resolution. To get finer resolution a client has to request several shorter spans, and right now every span ends at the same point. I'll add an optional "before" key in seconds, parsed into a new beforeSeconds field that defaults to 0. historyAnswer then subtracts it from the newest time before placing the columns. That keeps the column grid aligned the same way the live trend aligns it. I'm choosing this over an absolute start time because clients already think in terms of time back from the newest record, and the store's timestamps are relative.

The upper bound is MaxSpanSeconds minus the span, so the window never reaches further back than a day. Leaving the key out means 0. A value past that bound, a negative value or a fraction gets an error naming "before" and the largest allowed value. The header comments need updating for the new key. The tests should cover the new key being absent, being at exactly its bound, being one past the bound, and being negative.